On a small screen, the user opens Update Reservation, puts focus in a notes box that sits out of sight, and scrolls the area back to its start with the scroll bar. If they then press F10 to reach the menu bar and Escape to come back, focus returns to the notes box. The scroll area should stay where the user left it and not jump to bring the notes into view.

An earlier test in this fixture, EnterOrTabIntoTheNotesOutOfSightScrollsT…, pins down that entering or tabbing into notes that are out of sight scrolls them into view. That is right for a real navigation. But the scroll-into-view logic probably runs on every focus-in, so focus coming back from the menu bar after F10 and Escape probably also scrolls the area. That overrides the position the user chose with the scroll bar. The fix needs to tell a focus return (from the menu bar, probably through its focus reason or the previous focus widget) apart from a deliberate move into the field, and leave the scroll bars alone in the first case. The existing scrolling for Enter and Tab has to keep working.

The test opens frmUpdateBooking through the mnuUtilsUpdateBooking menu and focuses notes, which is rtBox[2]. It calls scrollHome and asserts the notes are out of view. It presses F10, asserts focus has left the notes, and presses Escape on the widget that now has focus. It then asserts focus is back on the notes and that both scroll bars are still at their minimum.